The program reader handles only PE, ELF, Mach-O and raw blobs, so signatures built from DOS-era libraries (OMF libraries with 16-bit or 32-bit code) have nothing to be matched against. Two kinds of DOS programs should be readable as well. For plain DOS MZ executables, the whole load module should be placed at a fixed load address with its relocations applied, as 16-bit code. For DOS/4G LE executables, the executable objects should sit at their base addresses, built from their pages with fixups applied. Both should be accepted by sigscan like any other program, and its usage text should list them.

Today a Program describes a program whose section offsets index straight into the caller's input buffer. That works for PE, ELF and Mach-O, because their code lies in the file exactly as it runs. The format string covers only "PE32", "PE32+", "ELF32", "ELF64", the two Mach-O kinds and "raw". pointerSize defaults to 4 and is otherwise 8, with nothing for 16-bit code. ReadProgram's comment promises that sections point into data.

MZ and LE break that promise. An MZ load module only matches what runs once its relocation entries have been added to the load segment. I'll load at paragraph 1000h, linear 10000h. An LE object is not contiguous in the file at all: it is assembled from pages, and then fixups patch it. So the bytes to scan have to be produced, and something must own them. I'll add a loaded buffer to Program and keep the rule that sections' offsets index it whenever it is non-empty. Callers then need one place to choose between the two byte sources, so I'll add a small inline ProgramData(program, data). Another way would be to make sections carry their own pointers or owned vectors, but offsets into one buffer keep ProgramSection unchanged for the existing readers. It also keeps "loaded is empty" as the ordinary case, so PE/ELF/Mach-O behave exactly as before.

The rest follows from that. The format comment gains "MZ" and "LE", and pointerSize documents 2 for MZ's 16-bit code. The header comment describes both formats, and the ReadProgram comment says data must live while out is used, with sections pointing into it or into out.loaded. ReadMz and ReadLe get declared next to the other readers; ReadLe takes e_lfanew as the header offset, since the MZ stub's header decides whether an LE follows. Every place in the scanner that indexes sections with the raw input pointer must switch to ProgramData. I still need to find each such use, and one that is missed would quietly read unrelocated file bytes. Also, because out now owns bytes, copying or moving a Program must not leave sections pointing at the wrong buffer. Offsets rather than pointers make that hold.

Tests should check that an MZ's sections sit at 10000h and that a known relocated word reads with the load segment added, through ProgramData and not the raw file. They should check that an LE object spanning several pages comes out contiguous with its fixups applied. They should also check that a PE still leaves loaded empty, so ProgramData returns the input pointer.